Several test files each create their own scratch directory: they build a temp-path pattern by hand, call mkdtemp, and then delete the directory themselves. The notes-file tests also keep a private helper for writing raw bytes to a file. Cleanup is not reliable. In the list-command test, the directory is removed only by a line at the very end, so any failed assertion before it leaves the directory behind. I want one shared way for tests to get a temporary directory that is always cleaned up, and one shared byte-writing helper, so each test stops repeating this setup.

Today `NotesFileTest` builds a pattern of the form temp-dir plus "pictavo-notes-XXXXXX" in `SetUp`, asserts that `mkdtemp` returns non-null, and stores the result in `m_dir`. `TearDown` then calls `fs::remove_all` with an error code and ignores any failure. `PathOf` joins a name onto `m_dir`. A file-local `WriteBytes` opens an `ofstream` in binary mode and streams the bytes in. Four tests use it to seed a `Note.dat` before running: the upper-of-two-rows test, the other-folder test, the quit-during-save test and the quit-during-load test. The list-command test `OpenLocationOpensTheFolderOfAnExistingFile` repeats the same `mkdtemp` pattern inline with a "pictavo-open-" prefix and calls `fs::remove_all(dir)` as its last statement.

That last call is the concrete problem. A fatal assertion returns from the test body early, so it never runs, and the directory stays in the system temp folder. The fixture version does clean up, because gtest runs `TearDown` even after a failed assertion. Still, it is the same boilerplate written a second time, and any new file-touching test would copy it again. Both files also include `<cstdlib>` only for `mkdtemp`.

I'll move this into a shared support header, `support/Fixtures.h`, next to `RecordingHost.h`. It provides a `testing::TempDir` object that creates the directory when constructed and removes it when destroyed. It exposes `Path()` and a `File(name)` that returns the joined path as a string, plus `testing::WriteBytes` for raw file contents. A scoped object works for both cases: a fixture member and a local in a plain `TEST`. The alternative the code suggests is to give every test a base fixture with `SetUp`/`TearDown`, but that would force the list-command test to become a `TEST_F` for no other reason. I'll need to check how `TempDir` reports a failed `mkdtemp`. A constructor cannot use `ASSERT_*`, so it probably has to throw or record a fatal failure another way. A silent empty path must not be allowed to reach `remove_all`.

In the fixture I'll keep `m_dir` so the tests that use it directly need no edits. It becomes a `const fs::path&` bound to `m_temp.Path()`. Declaration order matters here: `m_temp` must be declared before `m_dir`, or the reference would bind to an object that is not yet constructed. `PathOf` then just forwards to `m_temp.File(name)`. In the list test, `dir` becomes a reference into a local `TempDir`, the trailing `remove_all` goes away, and `fs::create_directory(dir / "sub")` keeps working inside the directory that `TempDir` owns.

Calls to the byte writer become `testing::WriteBytes`. Inside `namespace pictavo`, the name `testing` finds the project's own `pictavo::testing` (already used for `RecordingHost`) before gtest's global `::testing`, so the qualified name resolves correctly. The local `WriteBytes` is deleted so the two cannot clash. `ReadBytes` stays local for now. The `<cstdlib>` include goes from both files. `<fstream>` stays, because `ReadBytes` in the notes file still uses `ifstream`.

For verification, every existing notes and list-command test should pass unchanged, since their behaviour depends only on the file contents and paths they use. Beyond that, the helper itself deserves a test. It should check that the directory exists while the object lives and is gone after it goes out of scope, including when files and a subdirectory were created inside it. It should also check that `WriteBytes` preserves a leading BOM and `\r\n` sequences byte for byte, because the notes tests rely on exactly that.